Several lines in the Win32 popup menu code, and in nearby headers and test fakes, run past the project's column limit. They should be rewrapped to fit the formatter's width without changing behaviour, so formatting checks pass and diffs stay readable.

The call to ::TrackPopupMenu inside WinPopupMenus::TrackPopupMenu is split after the flag combination, and the continuation line is aligned under the opening parenthesis. That puts it too far right. The fix is to break directly after the opening parenthesis and indent all the arguments one level. Aligning them under the parenthesis would still overflow. The arguments, the flag combination TPM_RETURNCMD | TPM_NONOTIFY | TPM_LEFTALIGN and the static_cast<UINT> all stay the same, so the behaviour cannot change. The surrounding foreground-window handling and the WM_NULL post stay as they are.

The same width problem appears elsewhere. The TrackPopupMenu override declarations in the header and in the FakePopupMenus test fake need their parameter lists wrapped. The one-line bodies of LowerAscii and the FakeFormView constructor need to become multi-line. This is purely layout, so no new test is needed. The existing tests that use FakePopupMenus should still build and pass unchanged, and the formatter should report no further differences.